Clients that send "Expect: 100-continue" never get the interim 100 answer, so they stall before sending the body. Also, an overlong request target should be refused with 414 instead of a generic answer. The server should answer both the way HTTP clients expect.

Today the request reader parses a request and exposes a refusal status (400, 413 or 431), the request, and keep-alive. Nothing records whether the header asked for "Expect: 100-continue". So the connection just keeps reading, while a client that honours Expect sits waiting for "100 Continue" and only sends the body after its own fallback delay. I want the reader to notice this once, when the header is done and the body is still outstanding (a bodiless request needs no interim answer). It should hand that fact to the connection exactly once per request. A take-style accessor that clears the flag on read (std::exchange) fits better than a plain getter: the connection checks it every time through its read loop, and a getter would make it send 100 repeatedly. A second "checked" flag keeps the header from being re-examined on later parse calls once the flag has been taken. start() has to reset both flags for each new request.

The same header-done point is also where I refuse overlong targets with 414, before the body is read, so the refusal comment gains 414. Tests should cover two things. First, an Expect request gets exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent, and then the normal answer. Second, a request with an unknown transfer coding is refused with 400.